The zarn command-line tool cannot report which version it is, so users and scripts cannot check what they are running. Add a long option, `--version`, that prints "zarn" followed by the version and a newline on standard output, then exits successfully. Keep the usage text exactly as it is today, because callers depend on it.

Today the option table has exactly one long-only entry, configRuvo, with the letter '\0'. Several comments depend on that: the table comment says '\0' marks "the" long-only option, the long-option builder says "the" long-only option reports the value 0, and the usage text and its test say configRuvo is left out. The parser reports every long-only option as 0 together with its index. So a second long-only row should work as long as dispatch uses that index and not the value alone, and that still needs a check. I'll add a version row as a kImmediate option with no argument, no request and kNotRead, dispatching to a new runVersion that prints through printOut using ZARN_VERSION. I'll also make the comments say "a" or "the" long-only options.

I'm not giving it a letter. Adding one would change the short-option string and would invite adding it to the usage text, which has to stay byte-for-byte the same. The usage test should keep confirming that the text names every table command and parameter except the wait parameter and the long-only options. A new test should show that --version resolves to runVersion and not configRuvo, and that it prints the exact line with the result kResultOk.